Some DX cluster servers end their lines with a bare CR or with CR NUL instead of CR LF. Those spot lines are not reliably cut into lines: a spot can wait for the next line or run into it. Every common line ending (CR LF, CR, CR NUL, LF, LF CR) should end its line as soon as it arrives, with no doubled line ends, however the reads split the stream.

The Telnet command filter currently takes out commands and passes the rest through unchanged, including control bytes. The receiving window probably cuts lines on LF, so a line that ends in a lone CR or in CR NUL either waits for later data or merges with the next line. I want the filter to make every CR a finished line end: on a CR it sends CR LF at once and remembers that it just did. If the next data byte is an LF or a NUL, the filter drops it, so CR LF and CR NUL each give exactly one CR LF. Waiting to see the byte after the CR would be simpler to write, but a prompt or a last spot would then sit unfinished until more data came, and that delay is the very thing being fixed. A lone LF stays as it is, and LF CR becomes LF CR LF.

The remembered CR has to survive the end of a read, because a line end can be cut across two reads. Telnet commands between the CR and the LF must not clear it. An escaped 255 is data, so it does clear it, and the LF after that byte is kept. Reset must clear it as well, so that an LF at the start of a new connection counts as text. The output can now be longer than the input by one byte per CR, so the fuzzer's size check needs to allow that, and it can also check that every CR is followed by an LF. Tests should run each ending at every cut point. The window test that expects the text to end with exactly what was sent also needs to change.